The SOAP test helpers can only parse a body fragment, which they always wrap in the standard test envelope. Tests also need to parse a complete envelope text as given, in strict or lax mode, so envelopes not built by that wrapper can be checked the same way.

Today ReadSoapBodyText builds a SoapBodyRead, optionally sets SOAP_XML_STRICT, and feeds SoapEnvelope(body) to xasoap::ReadSoapBody with the named service. The wrapping is built into the reader, so there is no way to hand it a whole envelope. I split it in two. A reader takes the full text and does the context setup and ReadSoapBody call. ReadSoapBodyText becomes a thin wrapper that passes SoapEnvelope(body) to it. This keeps existing callers unchanged and avoids a second copy of the strict/lax setup. I rejected adding a flag to ReadSoapBodyText, because a bool that changes what the string means is easy to misread at call sites. Both declarations get comments that say what each expects.

While here I simplify SoapBodyRead::As. The element.object null check is redundant, because static_cast of a null pointer is still null. It returns nullptr either way when the type matches but no object was read.

A test should pin down that written output keeps the field order the servers read. For testEmail that order is sessionId, emailSetting, testTotalTime, and the test should show that the lax and strict reads still behave as before.